When connections keep the server at its connection limit, as under a connection flood, every new connection recounts the program's open descriptors, and each recount reads the whole descriptor table. The limit should still follow changes in the program's own descriptors, but the recount should be rate-limited so that a full server does not pay that cost on every connection.

Today Full() returns false at once while OpenConnections() is below connectionLimit_. Otherwise it calls CountDescriptors() every time before answering. CountDescriptors() calls OpenDescriptors(), which reads the whole descriptor table. If a flood keeps the room full, that read runs once per incoming connection. The recount is there because the program's own descriptors may have changed since the last count, so I want to keep it but bound how often it runs. I'll store the monotonic time of the last count in countedAtMs_, set at the top of CountDescriptors() so the initial count at open also records it. Full() then recounts only once MonotonicMs() minus that time reaches RecountMs, which is 1000. Using a monotonic clock keeps a change to the wall clock from blocking or forcing recounts.

Setting the timestamp even when OpenDescriptors() fails and the old count is kept means failed reads are rate-limited too. The comment on ConnectionLimit() should say the recount happens at most every RecountMs. A test should fake the clock and pin down two things: a full server does not recount within RecountMs, and after that interval it does pick up freed descriptors.